The key guide lists its keys from a hand-kept copy, separate from where the keys are actually bound. Caret moves, Shift-selection, chord tones and playback keys are written out one by one, and groups like 选择 or 歌词 depend on special cases for particular commands. When a key is added or changed, the guide can drift from what the window really does, and one group can end up in several places. I want the guide built from the same table that binds the keys, with each group shown together in one place, so the guide stays correct without extra upkeep.

Right now `keyGuideRows` takes the `Commands` and the `PlaybackControls` and builds the list in layers. It starts with `InputMethod::keys()`. It then loops over `caretKeys()` from the view-keys header and adds a fixed "Shift + 移动插入点的键" row for selection. Chord tones come from two literal rows for Alt + 1～7 and Ctrl + Alt + 1～7. After that come `chordKeys()`, `lyricsKeys()`, and the four playback actions read one by one. Last, every command with a shortcut is added, and its group is picked by comparing pointers and the menu name: `editSelectAll` goes under 选择, `lyricsMode` under 歌词, and anything in the 编辑 menu under the editing group name. None of this comes from the code that actually reacts to the keys, so the guide can drift from real behaviour and nothing would notice.

The command table is now turning into the single place where keys live. Each row carries its keys, a `listed` flag, an optional `guideKeys` text, a `guideGroup` and a `meaning`. Score-window keys such as caret moves, Esc and chord tones become rows with no menu. The score view looks those up directly, and playback is built from the same commands. So the guide can walk `commands.all()` and stop hard-coding anything. An entry without an action is a window key. I show its `guideKeys` if it has one, because something like "Alt + 1～7" reads better than a raw key list. Otherwise I turn the portable key string into native text. An entry with an action is a menu command. It goes under its `guideGroup`, or under 其他命令 if it has none, with the keys taken from `keysOf(action)`. Its text is "menu > command", except for Play menu commands, which show only the command name as the old playback rows did. Because the menu title now comes from `Commands::menuTitle` and not from an action, `plainText` should take a string instead of a `QAction`.

One option is to keep the special cases and only swap their data sources. I prefer to sort the list at the end. I collect all the rows, with the menu commands placed after the mode keys so the window's own keys come first, then I pull each group together where it first appears. This keeps the order stable inside each group. It also means a menu command whose `guideGroup` is 选择 or 歌词 lands next to the hand-written mouse rows or the lyrics mode keys, without any pointer comparisons. The chord-symbol and lyrics mode keys now come from `ChordSymbolEntry::keys()` and `LyricsEntry::keys()` through a small helper that takes a span.

There are a few edge cases. Rows with no keys, or with `listed` false, are skipped. Merging groups only works if the group text in the table exactly matches the names `groupName` gives the input-method groups. Probably the editing rows need a check on that, or 编辑 could show up twice. The two mouse selection rows stay hand-written, since they are not keys. The "Shift + 移动插入点的键" row and the literal chord-tone rows go away, because their replacements should now be real table rows, and that table content still needs a look.

The caller has to stop passing `PlaybackControls`. The includes change as well: the view-keys and playback headers go, and the two mode-entry headers come in.

For tests, the existing check that no two commands share a key already walks the table, action-less rows included. For the guide itself I would check four things: every group name appears as one contiguous run, caret and chord-tone rows are present, playback commands appear without a menu prefix, and a menu command shows its "menu > command" text under its table group.